In the retail bill window, barcode and line refusals use their own retail-only types. Each handler has its own try/catch that works out which entry box to send the operator back to, then rethrows. The discount price is also reckoned inline here, apart from how the rest of the till prices a line. This duplicates what the till already shares and can drift from it.

The window should use the till's common line refusal and its field vocabulary, with one place that maps a refused field to its entry box. Operator behaviour must stay the same: the message is shown, and focus lands on the offending field, or stays put when a barcode's style is gone.

Today `BtnScanCodeClick` runs `articleByBarcode` inside `guarded`. Inside that it catches `BarcodeRefusal`, and unless `missing()` is `Missing::Style` it selects and focuses `edt_ProdTiao`, then rethrows so `guarded` shows the message. `btnJoinInClick` has the same shape. It catches `RetailLineRefusal`, turns `RetailField` into one of `edt_Num`, `edt_DisCountPrice`, `edt_Memo` or, by default, `edt_ProdTiao`, then focuses it and rethrows. A `MoneyError` from the discount price is rewrapped as a line refusal at `DiscountPrice`. `discountPriceFromPrice` parses the trimmed `cb_DisCount` text as a factor and multiplies the parsed price by it.

Two refusal classes plus an enum exist only for this window. They say the same thing as the till's shared line refusal: a message and the field to return to. The header now pulls in the shared line pricing and sale records, and the data layer throws `LineRefusal` with `LineField`, so this window has to catch those instead.

I don't want two copies of the catch-refocus-rethrow pattern. I'll use a `guarded` variant, `guardedAt<LineField>` from the field-focus widgets. It takes the action and a callback that receives the refused field. The refocusing then lives in a single member, `backTo(LineField)`, which both handlers share. I could keep the inline try/catch blocks and just rename the types, but the two handlers would still each carry their own field-to-widget mapping, and a new field would have to be added to both. For the discount price I'll call the shared `salePriceOf(price, discountText)` rather than multiply here. That way the preview the operator sees is reckoned the same way as elsewhere. I still need to check whether it trims the discount text the way the old code did.

The edge cases need care. A missing style used to be `Missing::Style` and must not move focus. The data layer now throws a plain `Refusal` for it, and a plain `Refusal` carries no field, so no callback fires and focus stays put. An unknown barcode and a missing article both become `LineRefusal` at `LineField::Barcode`, so they still return to `edt_ProdTiao` as before. A bad discount price still maps to its box, now as `LineField::SalePrice`. A `MoneyError` from the list price or the points is not rewrapped. It wasn't caught by the old handler either, so it still just shows the message without refocusing. Any field not named in `backTo` falls through to the barcode box, matching the old default.

Around this, `RetailBills` drops `BarcodeRefusal`, `RetailLineRefusal` and `RetailField`. `storable` and `quantityOf` throw `LineRefusal`, and the points reckoning goes through the shared `pointsAt`. `BillLine` now carries a `SaleLine` plus the amount. The header comments on `articleByBarcode`, `quantityOf` and `addLine` need to name the new types, and anything else that read `BillLine`'s old fields will need a look.

The tests should pin down the focus contract through the types. For barcode lookup, an unknown barcode and a missing article must raise `LineRefusal` whose `field()` is `LineField::Barcode`. A missing style must raise a plain `Refusal`, not a `LineRefusal`, and the message texts must be unchanged. For quantities, a refused entry must report `LineField::Quantity`.